Writing a sweep into an archive directory is guarded by a lock that does not always hold. On file systems such as NFS the lock may not exclude another writer, and where locking fails the run goes ahead unlocked. Two runs could then write into the same archive and corrupt it. The directories and the first files are also not made durable, so a crash can leave a directory that is not a valid archive. A run should refuse the archive whenever it cannot truly lock it. A directory it refuses should be left exactly as it was found.

Today openArchive creates the directory with fs::create_directories and never syncs the parents. Its lock handling is split. If a manifest exists, it only asks inspectDirectory for a refusal and takes no lock. Otherwise lockDirectory opens the directory itself and calls flock with LOCK_EX | LOCK_NB. If the open fails, or flock fails with anything other than EWOULDBLOCK, the function returns "" and the run goes on unlocked. flock on a directory descriptor may not be enforced across NFS clients, so two runs on different hosts can both believe they own the archive. Inside openArchive, after inspection, it also makes series/ and writes run.json straight away.

I want one lock that holds wherever the archive lives. It should be an open-file-description lock taken with fcntl F_OFD_SETLK on a dedicated file in the directory, named by kLockFile (".lock"). OFD locks are meant to work over NFS, and they conflict with any other open of the file, even within one process. A directory fd cannot carry that lock the same way, so the lock needs its own file. Every failure becomes a refusal. EAGAIN or EACCES means "in use by another run". Anything else gives "cannot take the lock <path>: <reason>". I drop the "run unlocked" fallback completely.

Creating the lock file writes into the directory, and a directory we refuse must stay untouched. So I run inspectDirectory first with readBack false. That pass only decides refusal and reads no archived file except run.json. Only after it passes do I create the lock. The manifest shortcut goes away because this uniform pre-check probably covers a complete archive too; I should confirm that with a test. After the lock, the full inspection with readBack true gathers found series files and the instrument body. At that point the lock is always held, so the error path can close lockFd without checking it first.

The lock file has hostile cases. A symlink named .lock must not be followed, so I open with O_NOFOLLOW. A FIFO must not hang the open, so I add O_NONBLOCK. An fstat check then refuses anything that is not a regular file. A directory named .lock fails the O_RDWR open and is refused that way. inspectDirectory has to skip .lock rather than call it a foreign entry, and removeUnlessKept must never delete it when taking over a partial archive. The other file says .lock is excluded from SHA256SUMS and the manifest.

For durability, a new makeDirectories creates each missing ancestor from the top down. After each mkdir it syncs the parent, treating an empty parent as ".", and it stops the upward walk at the root. Writing series/ and run.json moves out of openArchive into a beginArchive step. openArchive only encodes the run into w.runFile. beginArchive later makes series/, puts run.json and syncs the directory, so those two are durable before any other file lands. Probably this also keeps a run that stops before its sweep begins from leaving a fresh run.json behind. The recording side has to call beginArchive (beginRecording). continueRecording now hands the instrument answer to cfg instead of archiving it directly, and RecordingStart gains keptInstruments. Those callers still need a look.

Tests should pin these down. A second openArchive on the same directory, even in the same process, reports "in use by another run". A refused directory gets no .lock. A .lock that is a symlink, a directory or a FIFO is refused without hanging. Resuming a partial archive keeps .lock and does not treat it as foreign. run.json and series/ do not exist until beginArchive runs.